The run-state fields that act as on/off switches (running, endReached, testerMode, and in other tests rxDone, cyclic, stepMode, detailView) are typed and compared as integers 0 and 1. The line-end setting is also a bare integer. This makes intent unclear and lets meaningless values slip in. The state should say what it means, with true/false switches and a named line-end choice, and the tests should read the same way.

The end-to-end engine test waits for `rig.run().running == 0`, checks `endReached` equal to 1, and sets `testerMode = 1`. Those comparisons only make sense while the fields are integers. Once the run state holds real booleans they read awkwardly, and comparing a bool to 1 invites compiler warnings. So this file moves to `!running`, `EXPECT_TRUE(endReached)` and `testerMode = true`. The other assertions stay as they are, including `currentRow` equal to 0, the exact byte string the device receives, and the row images. The behaviour under test does not change, only how the state is expressed.

The receive-handler tests, the sequence-engine tests and the settings-file tests need the same treatment. In the settings tests and the sequence-engine tests, `lineEnd` becomes `LineEndSuffix::None`, `Cr` or `CrLf` instead of 0, 1 or 2. I should check that persistence still reads and writes the same numeric values to the file, so that existing settings load unchanged. I would probably also have the settings tests share one rig and one decimal-text helper while I am in there. The tests should keep pinning that `endReached` is true after the last row, and that `rxDone` is still false before the matching byte arrives.